Every query helper reads a column by fetching it from the recordset and passing the value into the field converters. The fetch-then-convert step is repeated at every call site, with the recordset and the column name written apart from the conversion. I want the text, double and boolean readers to take a recordset and a column name or index directly, so reading a typed column is one call and looks the same in every query file.

Right now the location lookup and StockItemAt call rs.field(name) and pass the resulting QVariant into core::field::textOr or booleanOr. The same pattern appears in the ward-return, transcription, workstation and eligibility queries, including positional reads like rs.field(3). I plan to give textOr, doubleOr and booleanOr overloads that take the recordset plus a column name or index and keep the same defaults. Then every caller converts the same way, and if missing columns or null handling ever need special treatment, that lives in one place. Callers then pass the recordset and name instead of fetching the field themselves. The QVariant overloads stay, because some callers still test a raw value first. The OnHand read in the ward-return code checks isNull before converting, and I'll leave that as it is. In this file the boolean defaults of true for IsWareHouse and IsDispensingArea must carry over unchanged. The raw rs.field reads for OnHand, AverageCost and Packing in StockItemAt stay as they are, since those fields are kept as untyped values. The inventorytype fieldIndex guard also stays.

Every query file has to switch together, so I'll probably grep for remaining field::...Or(rs.field( patterns. Tests should check that each new overload gives the same result as the QVariant form, by name and by index. That includes NULL falling back to the supplied default.